Exporting a list to CSV or JSON cannot be cancelled partway through. Once the writer is created, finishing always replaces the target file, and the caller is never told whether the file was actually written. A user who stops a long export should keep their existing file untouched, and the caller should learn whether the save took effect.

Today CsvListWriter takes a path, the columns and a FileSystem, and builds its ReplacementFile from the path and file system alone. Finish returns void and simply calls file_.Commit(), so there is nothing that lets it refuse to commit. My plan is to give both list writers an extra WriterControl parameter, defaulting to an empty one so existing callers still compile, and pass it through to ReplacementFile. Finish then asks file_.Control().Stopped() first. If a stop was requested, it returns false without committing. Otherwise it returns whatever Commit reports. For JSON, the check has to come before the closing bracket is written, so a stopped export never writes a finished array. Finish becomes bool on the RowWriter override, so the base class, and probably other RowWriter implementations and their callers, need a look.

I'm leaving AddRow without a stop check. Checking once in Finish is enough to keep the target unchanged. While in the file, I'm also reflowing NeedsNeutralising's case labels onto separate lines, with no change in behaviour. Tests should check three things: a stopped writer leaves an existing target byte-for-byte intact and returns false, an unstopped writer commits and returns Commit's result, and the default-constructed control behaves as before.